The settings page's legacy code-page list labels each code page with its language written in that language's own script, for example 简体中文, 한국어 or Кириллица. A user who doesn't read those scripts can't tell which entry is which. The language each code page serves should be named in the interface's language and translated like the rest of the dialog, while the code page names stay as they are.

Right now Cset2Dlg fills the legacy combo box with "自動" (through tr) and then adds every entry after the first from text::SettingCodepages(), taking each label with QString::fromUtf8(c.label) and no translation. The labels in the core table are fixed strings, and most of them spell the language's name in its own script. The cause is that the table was written on the assumption that code page names need no translation, and the descriptions got the same treatment. I'll rewrite those labels in Japanese, which is the source language of the UI. The core links no Qt, so I'll mark the labels with QT_TRANSLATE_NOOP under a "Codepages" context and fall back to a plain define when Qt's macro isn't available. That way the translation tools can pick them up. The alternative is a tr() table inside the dialog keyed by iconv name, but that would duplicate the list and drift from it.

In the dialog I'll translate each label with QCoreApplication::translate("Codepages", c.label). The context string has to match the one in the core exactly, or the lookups miss. The stored setting is the item index, so translating the labels doesn't affect saved values. "CP932" and "Latin-1" aren't marked for translation, so they probably fall back to their source text. I'll update the comments in the dialog and in the header's SettingCodepage::label. The translation catalogues probably also need the new entries extracted. A test should check that the combo box keeps the same number of entries in the same order, and that a loaded translator changes the text of the marked labels.